Playing a sound starts a detached player thread that keeps running the library's code until the sound ends. If the host unloads the library while a sound is still playing, that thread runs code that is no longer mapped and the process crashes. Once a sound has played, unloading must never pull code out from under a player.

Start checks the bytes with ParseWave, and if they are playable it moves them into a shared vector and launches Play on a std::thread that it detaches right away. Play runs the whole sound and then calls alsa->close. Nothing joins the thread, so the library can be dlclose'd while Play is still running inside it. Joining on unload would mean blocking the host until the sound finishes, and a destructor-based wait is fragile at unload time. It is simpler to pin the library in memory. A second dlopen of our own path with RTLD_NOLOAD | RTLD_NODELETE does this without loading anything new. I find the path with dladdr on a function inside the library.

I do the pinning only after ParseWave succeeds, because no thread starts for an unplayable sound. I wrap it in std::call_once so that concurrent calls to Start pin the library exactly once. If dladdr fails or gives no file name, we skip the pin and the behaviour stays as it is now. The file probably needs <dlfcn.h> and <mutex> included, and the build may need to link with -ldl. A test should load the library, play a sound, dlclose it at once, and check that the process survives while the sound ends. It should also check that with unplayable input the library still unloads.